The calibration bench, the calibration test and the command-line tests all lean on helpers kept in a bench-only folder and in the authoring area. The synthetic lens, the demo scene and the calibration code itself are scattered, and the bench scores a found mesh with its own one-off evaluator. That evaluator bundles node error and image quality, and its PSNR and coverage are not the figures the rest of the tool reports. I want the synthetic-capture material grouped with calibration so tests and bench share it. The bench should score meshes with the same quality measure users see. Its printed report should stay the same.

Today `avaliar` hands the pattern, the capture, the lens, the target nodes and the found capture points to one call, `avaliarMalha`. It gets back a single record: the node errors inside the field, the worst error outside it, and the PSNR and coverage of the corrected capture for the found mesh and for the true one. The bench folds these into `totais` (all errors, the worst PSNR shortfall against the true mesh, the lowest coverage) and prints one line per case. The headers come from `authoring/` and `bench/captura/`, and the refinement case builds its angle range from a literal 3.14159265358979.

The trouble is that this record mixes two jobs. One is geometric and needs the known lens. The other is image quality, which the tool already measures for real meshes. Keeping a private PSNR path in the bench means its numbers can drift from what a user sees. The shared synthetic code also lives under a bench-only folder while tests include it.

So I split the evaluation. A small helper, next to the synthetic capture, works only from the lens, the targets and the found points. It returns the errors inside the field, `foraDoCampo`, and the found and true source nodes, rounded the way the vertex file holds them. The image side then goes through `medirMalha` from `authoring/mesh_quality.h`, called once with the true nodes and once with the found ones. I could keep a wrapper that reproduces the old record. But then the bench would still own a private quality path, and the point is to measure with the tool's own code. `percentil` moves with the helper, since tests probably want it too. The π literal gives way to `kPi` from `utilities/angles.h`.

Some details must carry over exactly. The PSNR shortfall is still true minus found, taken as a maximum. The printed difference is still found minus true, so the sign in the report does not flip. Coverage is the found mesh's, taken as a minimum. Both meshes are measured on nodes rounded the same way, so the comparison stays fair. Errors are taken after the node is rounded into the enlarged capture and brought back, as the vertex file would hold it. The field test on the target pixel keeps its strict less-than against the field radius. `percentil` returns 0 for an empty set, which matters for a case where every node falls outside the field.

Other places follow. The calibration and command-line tests switch their includes to the new locations, and the demo workspace moves to sit with the `malha` tool. A test should pin the node-error helper down on a known lens: exact found points give errors at rounding level, and a point outside the field counts only toward `foraDoCampo`. `percentil` should be checked at 0, 0.5 and 1 and on empty input. Running the bench before and after should give the same error percentiles. The PSNR and coverage columns are now meant to be the figures `medirMalha` gives elsewhere in the tool, so any shift there probably comes from the old private measure and needs a look.